The test sources have drifted from the project's formatting style. Some lines run past the column limit, some pointer and reference declarations put the symbol next to the type, and some short functions and lambdas are wrapped in ways the formatter would not produce. In this navigation test the long lines are a failure message in `slides`, a call-list comparison, and the `colours` lambda. The test files should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

The navigation test is correct as written, but three spots do not match the formatter. In `slides`, the `QVERIFY2` failure message chains five `.arg()` calls on one very long line. In `failedProbeBlocksStartButtonsButNotTheIcons`, one `QCOMPARE` of `scene.calls()` against a two-entry `QStringList` runs past the limit. In `heldButtonTurnsLightAndReleasingOutsideCancels`, the `colours` lambda is spread over three lines with a braced body, while the formatter would write it differently. The other test files have the same kind of drift, for example `Type& x` against `Type &x` and one-line helper bodies. So this is a formatting pass across the tests, not a logic fix.

I will let the formatter decide the layout instead of wrapping by hand. That keeps everything consistent and means the format check will not flag these lines again. In `slides` that puts each `.arg()` on its own line. The `QCOMPARE` breaks after its opening parenthesis. The lambda ends up on one line, with the break before the `=`. I will not rename or restructure anything. The order of the `.arg()` calls must stay screen, at, actual, early, late, so the message reads the same. The extra parentheses around the `QStringList` braced initializer must also stay, because without them the macro would split the list into separate arguments.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again makes no further changes.